The menu-bar test has grown heavy. Many of its rows repeat what other rows, or other tests, already check. A helper re-sorts the expected enabled items. The about box is set up through a second helper and a special "about" key step. The about test counts boxes by hand. The table comparison mixes string concatenation with argument formatting. I'd like the file trimmed so that each remaining row pins down one distinct behaviour and the expected values read plainly, in menu order. Coverage of what the framework enables, what shortcuts do and what About does should stay the same.

The `table` test builds one line per menu item. A separator gets its own format, and a normal item gets another that repeats the object name. The expected list appends `none` as a string in some rows and uses `%1` in others. I want every item line to start with two spaces and the object name, followed by either " -" or the text, shortcut, role and optional " auto" suffix. I also want `none` to be an int that goes through `arg` like the other roles. That lets the expected rows share one shape. The comment should also say that menu roles are part of what the test pins.

In `enabling`, the code currently emits `aboutToShow` for every menu first and collects the enabled items afterwards. It then compares them against `sorted(enabled)`, where `sorted` reorders names by a hard-coded list. That list is a second copy of the menu layout that nobody would notice going stale. If I emit `aboutToShow` for each menu just before reading its items, and write each expected string in menu order, the helper can go. The rows can then say literally what the user sees.

Several rows overlap. "new row selected" and "running row selected" produce the same result as "rows, none selected" with only a running row. The two ListIndex rows already cover a running row with a stopped row below it, and the reverse. I'll keep those two, rename them, and add a comment that Copy goes by the lowest selected row. "about box in front" stays, and it is now the only place that calls `showAboutBox`. So I'll inline the show call and the `QTRY_COMPARE` on the active window there, and drop the `showAboutBox` helper.

In `shortcuts`, the "about" key step only exists for two rows that check commands do nothing behind the box. The enabling row with the box in front already shows that only FileQuit and AppleAbout are on, so those two rows and the step can go. "select all stopped, not every row" overlaps the list-rows command test that selects stopped rows and deselects the others. "new project twice" adds little beyond the rename row, which also ends with an "Untitled project 1". The clock is also odd. It starts at 0 and only gets set to 05/27 09:00 inside the "Start" step. If I construct the `FixedClock` at that moment from the start, that step reduces to the button click. Copy and Select All probably don't read the clock at all. Still, "copy refused once the row was continued" has to keep expecting "*s|05/27 08:00" after Start. In the rename step, I'll cast the focus widget straight to `QLineEdit` and verify the result.

The `about` test counts visible `AboutBox` children with `std::count_if`. The active-window checks already show that the second trigger brings the same box back to the front, so I'll drop the count and the `<algorithm>` include. I'll reword the comment to say the open box comes to the front rather than a second one appearing. The `quit` test ends the whole run and depends on being last. Removing it means the running-row-stopped-before-closing behaviour loses this check. Whether another test covers it still needs a look.

What has to stay pinned is this. The table keeps its exact names, texts, shortcuts, roles and auto flags. `enabling` keeps the enabled items, in menu order, for an empty list, an unselected list, both mixed selections, and the about box in front. `shortcuts` keeps the copy text, both refusals, select-all after an unannounced row, and the rename field keeping its own copy while a command takes the typing. `about` keeps the round trip of activation between the window and the box.